Once signed in, the dialler keys on the main window only half work. Digits, backspace and the F1–F6 line keys are handled in the keyboard filter. Dialling, hanging up and DTMF go nowhere, because call control is not wired into the phone session. Typing, line switching and tones should reach real call control, so the keyboard drives actual calls.

Right now KeyboardFilter does the dialler's work itself. It caps the number at kMaxNumberLength and pops up "You can enter upto 25 digits". It appends digits when currentLineAcceptsNumber allows, and it plays the Dtmf wav through SoundService. It chops on backspace and resets the ReDial/Dial tooltip. It maps F1–F6 to checkOnlyLine. Meanwhile PhoneSession's dialOrHangUp and sendDtmf are empty stubs. Now that a CallControl exists behind DesktopMainSession, it should own the number entry, the tones and line selection. Keeping the logic here would mean two owners of the same state. So the filter only classifies keys and forwards them. F-keys go through m_session.functionKey. Backspace goes as keyCharacter('\b'). Any single printable character goes through keyCharacter. The filter no longer needs SoundService, DataFolder or Services, and it drops the helper functions.

Other things have to follow. MainWindowSession loses currentLineAcceptsNumber, currentLineCanRedial and sendDtmf and gains functionKey, keyCharacter and callCommand. The test fixture has to build the filter without fakes.sound. Tests should pin down that F1 forwards line 0 and that backspace forwards '\b'. They should also check that a non-printable or multi-character key returns false and that a printable one is consumed.